Large JPEG sequences are always decoded at full size, even while playing in a view far smaller than the frames. Playing frames should be decoded only as large as the view needs, and paused or stepped frames should stay whole, so that big sequences play smoothly.

The base source interface has a no-op setCrop and exposes player(), but nothing that lets the view learn a sequence's real picture size or ask for smaller decodes. So every JPEG frame in a playing sequence comes in full-size. The view (Varnel) has to pick a scale, and to do that it needs the whole size of the picture after cropping. Reading the current texture size would not work, because once frames arrive reduced that size is the small one. For that reason I am adding two virtuals with harmless defaults. wholePictureSize returns false, and setPlayingDecodeScale ignores its argument. Single images and other source kinds then need no changes.

ImageGL overrides both. It records the whole size only from loads done at scale 1, and it forwards the denominator to the playback. Playback applies the scale only while playing, and frames taken exactly stay whole. A test should check that playing frames come at 1/4 size, 64 by 32 from 256 by 128, that a paused frame and a stepped frame are full size, and that the whole size stays known throughout.